The test and source files no longer match the formatting the project expects. In this test file for the fetch planner, the standard headers are not in alphabetical order: `<algorithm>` sits after `<condition_variable>` and `<set>` sits before `<mutex>`. Several statements are also wrapped differently from what the project's column limit and formatter settings produce, and other files show the same kind of drift, including 4-space indentation. Bring the file back to the project's formatter output with no change in behaviour, so that format checks pass and later diffs stay small.

The fetch-planner tests work as they are. The file just does not match what the formatter would write. The include block puts `<algorithm>` after `<condition_variable>` and `<set>` before `<mutex>`. The lambda returned by `FakeFetcher::function()` is split over three lines even though its body fits on one wrapped line. The `calls_.push_back(Call{...})` call and the `EXPECT_EQ(texts, ...)` in the panicked-worker test break at places the formatter would not choose. The probable cause is edits made by hand or before the formatter configuration was settled.

I plan to run the project's formatter over the file rather than fix the lines by hand. That way the result matches what a format check compares against, and I don't end up guessing the column limit. The same pass touches other files: it re-indents 4-space bodies to 2 spaces, realigns continuation parameters under the opening parenthesis, and reorders system headers such as `<sys/stat.h>` and `<unistd.h>`. Those changes belong together so the tree is formatted consistently in one step.

The main thing to check is that nothing changes semantically. The vector of expected failure texts must keep the same four strings in the same order, three "planner fetch worker did not run" followed by "planner fetch worker panicked: lost". The lambda must still capture `this` and forward to `fetch(request)`. Reordering the includes should be harmless, because standard headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.